Text fields accept only a hand-picked subset of the Windows-1252 page: ASCII, the euro sign, and some Spanish accented letters and ordinals. Users who type Catalan ç, Portuguese ã, ¿ ¡ « » ° ß, curly quotes or dashes find those characters silently dropped, even though the document fonts and the FDF encoding carry them. Every printable Windows-1252 character should be accepted. Controls, the no-break space, the soft hyphen and anything outside the page should still be refused.

Today `ModeloTexto::esImprimible` accepts 0x20–0x7E and U+20AC. Beyond that it checks a table of Latin-1 ranges that leaves out ç (0xE7), Ã/ã, ÿ, ¿, ¡, «, », °, ß and similar characters. It also rejects every other character that Windows-1252 maps into 0x80–0x9F, such as ’, “, –, — and Œ. The filter is stricter than what the documents can actually render. That is why a test case such as "a\tçÿ€ªb\x7f" currently comes out as only "a€ªb".

I'll replace the range table with the actual definition. U+00A1–U+00FF all print except U+00AD, the soft hyphen. The no-break space at U+00A0 stays out because it sits below the bound. After that comes a fixed list of the 27 Unicode code points that Windows-1252 places in 0x80–0x9F. I'm listing those explicitly instead of converting through a codec, because the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not sneak in. The check should also stay a pure character test.

Tests should pin down several cases. ç, Ã, ’ and ÿ should now be accepted. U+00A0 and U+0100 should still be rejected. A mixed string like "¿y? ¡sí! Ç·ã–’«»°ß" should pass intact, while a trailing U+0100 and Hiragana are dropped. Tab and DEL should still be filtered out. Longer accepted text may overflow fields and lines, so the PDF filling and certificate layout probably need to shrink or wrap it.